The history file re-writes a run's header before a measurement only when the file at the path has a different identity from the one the header went to. On ext4 and similar file systems, a file made right after a deletion can get the inode number of the file just deleted. A deleted-and-recreated, rotated or truncated history file then looks unchanged, and measurements land in it without their run header. The header should be written again whenever the file no longer holds what the run last wrote, whatever identity it has.

Today `AppendMeasurement` calls `StoredFile::IdentityOf(path_)`, which does an `lstat` on POSIX or an open on Windows, and compares the result with the `FileId` remembered in `run_file_`. That `FileId` is only device plus inode or file index. When the file system reuses an inode for a recreated file, the identities match and no header is written. A file cut short in place also keeps its identity, so that case is missed too.

Comparing identity alone can't be fixed by adding more identity fields. A creation time helps where statx reports `STATX_BTIME` or on Windows via `ftCreationTime`, so I'll add a `birth` field that falls back to 0. But some file systems don't keep one. So the check becomes: same identity, size at least the offset the run last wrote up to, and the last up-to-256 bytes before that offset still equal to what was remembered. Near the start fewer bytes are taken. I'll capture that right after each append from the handle just written, not from a second open of the path.

This restructures `HistoryFile`: open once with `OpenToAppend`, check `HeldBy` on that same handle, and append with `AppendTo`, which records the end place. `IdentityOf` goes away, and `id()` moves out of line so that tests can force every file to share one identity. A test should switch that on, then delete and recreate the file, and separately truncate it. In both cases the header must be rewritten before the next measurement. Plain consecutive measurements must not repeat the header.